The simulated Bluetooth modules used in the board simulation cannot yet reproduce two field behaviours. A module may leave data mode on its own, as it does on an escape, while its data link stays up and can be selected again. The carrier line may also flicker with short spurious pulses. Because neither case can be triggered, the program's handling of them goes untested. It should be taken back to command mode promptly and not be fooled by noise on the carrier. Two control commands, `bt <tty> escape` and `bt <tty> noise <ms>`, should drive these cases, and the `bt` usage text should list them.

The simulated module peer can already send text and raw bytes, drop and restore links, go silent and answer slowly. Its only way out of data mode is the path driven by the program through DTR. The mode line already has start and setCarrier, and I am adding a noise facility to it (setNoise with timed pulses). Nothing in the command handler reaches that facility yet. The program now takes a module back when commandModeReached arrives in state 6, and I need a way to trigger that from outside.

For escape, I add a method on the peer that refuses when the peer is not in data mode or is silent. A silent module should not be doing anything visible. Otherwise it clears m_dataMode and lowers the carrier through the mode line. I defer the carrier drop with later(). That way the control command returns "ok" first and the line changes afterwards, the same ordering as other simulated events. The deferred lambda holds a QPointer to the peer and a copy of the mode line pointer. It checks both and re-checks m_silent, because the peer may be destroyed or silenced in the meantime. The data link is deliberately left alone, so the program can select it again. When the peer is not in data mode, the command returns "error: <tty> is not in data mode".

For noise, I parse the duration as an int and accept 0 to 600000 ms. Zero is allowed because it ends the noise, since setNoise clamps and only starts pulses for a positive value. A module with no mode line reports "error: <tty> has no carrier line" rather than crashing. The ttyO2 module has the control lines wired to it, so noise is mainly meaningful there. Both usage strings, the short help and the full error usage, gain the two new subcommands, and the full usage gives the noise range.

The tests should pin down two things. First, an escape in state 6 leads the program to take the module back and reselect the data link without losing held lines. Second, carrier noise during a connection does not make the program believe the module left data mode. Error paths also need a check: escape while in command mode, and a noise value out of range.